When a platform is named, either with -platform on the command line or in QT_QPA_PLATFORM, the program does not check it at all and leaves everything to Qt. If the X server or Wayland compositor it needs is not there, the user gets Qt's own startup failure instead of the clear message the program prints when it picks the display itself. The named platform should be checked the same way. That covers X11, Wayland, "xcb:option" forms and lists such as "wayland;xcb". Any other platform stays Qt's to try. Such failures should be reported under the program name "pvellard".

Today main skips prepareDisplay entirely when aufruf.qtPlattform is non-empty. In the display probe, chooseDisplay returns an empty choice as soon as qpaPlatform is set. So a named platform, from either source, gets no check. I want main to always call prepareDisplay and hand it the -platform value, which wins over QT_QPA_PLATFORM. On the probe side, DisplaySystem::qpaPlatform then means whichever of the two applies, and chooseDisplay checks it instead of giving up. The prefix also moves from "Vellard-Telegraf" to "pvellard".

For the check, I split the value on ';' and strip any ":option" part from each entry. "xcb" reuses x11Reach. Anything starting with "wayland" reuses waylandReach. Any other platform returns a clean choice at once. A list fails only if every entry fails, and the message then joins each problem, singular or plural wording. One Wayland subtlety matters. With WAYLAND_DISPLAY unset, libwayland falls back to "wayland-0", but Qt only goes there when Wayland is named. So waylandReach takes that fallback name only in this path. When nothing answers and the variable is unset, the message should say WAYLAND_DISPLAY is not set.

In main I also start a StartMessages object just before QApplication, given the program name and the effective platform, and drop it right after. Its exact job still needs a look, but it probably deals with messages during Qt's startup. The tests need a live wayland-0 socket. They should pin down a named live X, unset DISPLAY, "xcb:nograb" dead, a stale Wayland, and wayland-egl reaching wayland-0. They also need nobody there, a missing Wayland plugin, and lists where the second entry is live or none are.